Pausing speech through speech-dispatcher misbehaves. The speech runs on several words past the pause. A pause that lasts until Continue comes late holds up later speeches and ignores Stop. Pause should stop at once, Continue should pick up from the word it stopped in, and Stop during a pause should end the speech right away.

Today pause() and resume() just call spd_pause and spd_resume on the connection. speech-dispatcher picks its own place to pause, some words on. A message left paused too long then holds every later message we send and no longer obeys a cancel. So Stop during a pause never ends the speech, and the next speech can stall behind it. I won't rely on the server's pause at all. Pause cancels the current message and stops the sentence timer. It rewinds position to where the word being spoken begins and marks the speech as paused. Continue sends again from there with sendNext(). To know that word, I track resumeAt in the Speech struct. sendNext sets it to the start of the sentence it sends, and each mark in notified moves it to that token's location. An m_paused flag records that no message is with the server.

Edge cases follow from the flag. Pause while already paused, or resume while not paused, do nothing. cancel during a pause has no message to cancel and no server reply to wait for, so it finishes with Cancelled at once. submit and finish clear the flag. If spd_cancel fails in pause, the connection is treated as lost. The word spoken at the pause is reported again after Continue, so the test should drop duplicate words before comparing them. It should also check that Stop issued right after a pause still ends the speech and that the next speech starts.